Opening another style file while an element is picked in the preview leaves that pick in place. Afterwards the preview frames an element of the new layout that the user never chose. Loading a style should drop the previous pick, so nothing is selected until the user picks again.

When loadStyle succeeds, it settles the company info if needed, refills the style editors from the new document and reports a padded file. It never touches the preview placer, so the line number of the element clicked earlier is still held in previewPlacer. The preview then puts its frame on whatever element sits at that line in the freshly loaded layout. That pick belonged to the old layout and means nothing in the new one.

The fix is to call previewPlacer->clearSelection() in loadStyle, after the load has succeeded and before the editors are filled. Clearing only in the preview widget would leave the placer holding the stale line. The early return on failure keeps the pick, which is correct because the layout did not change. I need to confirm that clearSelection also clears the preview's frame. The test should click an element, open a sample style through the menu action, and expect selectedLine() to be -1 on both the placer and the preview.